When an import file cannot be read, the program shows only a generic "Impossibile leggere il file …", whether the file is missing, unreadable for lack of permissions, a folder or a device. A file that is too large is reported as damaged, which is wrong. An empty or blank file goes on to the parser and produces a confusing result. Files saved in UTF-16, which some Windows programs produce, are not understood at all. Users need a message that names the file and states the actual problem, and UTF-16 files should import like any other.

Today `readImportFile` calls `safefiles::readSmall` with `MaxImportBytes`. On failure it looks at `errno` only to turn `EFBIG` into a `FileDamage` on line 1 ("il file è troppo grande…"). Every other failure becomes a `ReadFailure` that holds just the path and always gives the same sentence. The reader never learns why. A file that is too big gets labelled damaged, which it is not. Bytes that come back empty, or are only whitespace, pass straight to the parser, and UTF-16 input reaches the UTF-8 readers as bytes they cannot parse.

I am giving `ReadFailure` an error code, captured from `errno` at the point of failure and defaulting to 0, and I am building the message from it. Using 0 for "empty" is a bit of overloading, but it keeps a single exception type that callers already catch, so I don't need a new class. `ENOENT`, `EACCES` or `EPERM`, `EISDIR`, `EINVAL` for devices and special links, and `EFBIG` each get their own Italian sentence. The size sentence shows the limit in MB, worked out from `MaxImportBytes`. Any other code falls back to `safefiles::errorText`. A directory may not reliably set `EISDIR` from the open, so I check `QFileInfo::isDir` and force that code when it applies. Too big is now a `ReadFailure`, no longer a `FileDamage`. Callers that expected `FileDamage` for size probably need a look, and the header comment has to change to match.

After a successful read, a leading UTF-16 BOM in either byte order is decoded with `QStringDecoder`, skipping the two BOM bytes, and turned back into UTF-8 so the parsers downstream stay as they are. The empty test runs after this step, on `trimmed()` bytes, so a file holding only CR/LF and spaces counts as empty too. Tests should cover a missing path, an empty file, a blank file, a folder, and an oversized file whose message includes "oltre 64 MB". They should also check that a UTF-16 file imports.